The check command reports any ABBREV.SWP beside the database in a single way: "a run that died left the abbreviation swap in place". That is wrong in two cases. A live run may be holding the marker while it swaps files. A run may also have died before swapping anything and left the marker empty. A real run treats each case differently. It waits for the live run, it only removes an empty marker, and it puts the host's ABBREV.DB back for a written one. The check should tell the operator which of these it is and still change nothing.

Right now the check's database step calls platform::FileExists on AbbrevFiles(request_.database).marker. Whenever a marker exists it prints the line about a dead run's swap being left in place. It never asks whether the marker is held by a running process or whether it holds any text. So an operator who runs the check during a real sync gets told a run died. An empty marker left by a run that died early gets described as a swap that will be reversed, when the next run only removes it.

I want the sync side to own the classification, because it already knows how a real run reads the marker. I'll add LookAtSwapMarker next to SwapInAbbrevFile, returning kNone, kLive, kLeftEmpty or kLeftSwapped. It uses platform::Marker::AwaitLeft with a zero wait and the same purpose and kept values a real run uses. ELockBusy means kLive. If the marker is no longer held after opening, it was removed in the meantime, so that is kNone. Otherwise empty text means kLeftEmpty and any text means kLeftSwapped. I'd rather do this than copy a flock probe into the check, so the check can't drift from what a run actually does. The check then gets a ReportSwapMarker method with one line for each state but kNone. It catches Error and reports it, so a marker it cannot use shows up in the output instead of stopping the check. The zero wait matters because the check must never block.

The test needs four cases: held and empty, held and written, unheld and empty, unheld and written. For the held ones the test opens the marker and takes flock(LOCK_EX) on it. Each case checks exit code 0, that the expected phrase is in the output, and that a snapshot of the database folder is unchanged. That last check shows that looking at a leftover marker neither removes it nor rewrites it. A final run with no marker must mention neither "SWP" nor "swap".